Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in places the include order differs from what the formatter expects. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would probably fail any format check. The test files should be brought into line with the formatter so that a format run leaves them untouched. Test behaviour must not change.

In this two-stream test fixture, the `CreateIndexBuffer` assertion in setup runs past the column limit. So does the one-line `third` declaration array in `ArgumentChecks_StopAtTwoStreams`. The formatter would wrap both, and the same kind of drift shows up in the other test files. There, long `CreateTexture`, `CreateVertexBuffer` and `CreateDevice` calls, stream chains and a lambda passed to `SetErrorBoxHook` need rewrapping. One file also includes its own `FrameTest.h` last among its includes instead of first. I could widen the limit in the formatter configuration instead, but that changes the rule for the whole project to suit a handful of lines. So I reformat the sources and leave the configuration alone. I also avoid hand-tuning the wrapping, because the next formatter run would simply undo it.

Nothing semantic may move. The `third` array still has to end with `D3DDECL_END()` and keep stream 2 as its only element. The index buffer still needs its size of 6 * 2 bytes and `D3DFMT_INDEX16`. The `list` contents and the assertion order must stay as they are. Since this is whitespace and include ordering only, I add no new test. The existing tests should build and pass unchanged, and a dry formatter run over these files should report no further edits. For the include move, I still need to check that `FrameTest.h` compiles on its own now that it comes before the GL and SDL headers. That is probably fine, but it needs a look.